After a Monte Carlo or fixed-data run completes, I can change any input and the failure percentage and mean safety factor still look current, even though they belong to the old inputs. Only a run that stops mutes them today. I want the results to be muted as soon as an input differs from the inputs of the run that wrote them, and to count again when I put the inputs back. The tooltip should say why they are muted. An input that the run's checks refuse should get the focus, selected, as a bad number does now.

Right now `MarkResultsStale` is called only from `FinishRun`. It is true for a cancelled run, an error, a failure message or a stopped run, and false for a completed Monte Carlo or fixed-data run. Nothing watches the input fields afterwards, so `resultsAreStale()` stays false however much the inputs are edited. Anything that relies on it, such as exporting results, can pair the shown results with inputs they were never computed from. The tooltip only knows one reason, "the last run stopped", and `MarkResultsStale` returns early when the state does not change, so the text could not switch between reasons anyway.

I will keep the texts the results belong to and compare against them on every edit. A one-way "dirty on edit" flag is simpler, but it can never un-mute when the user types the old value back, and that is what I want. The reference is not just the texts captured in `Calculate`. The run's own writes change fields too, since the count may be rewritten. So I keep `runTexts_` from `Calculate`, apply `result.writes` to it in `FinishRun`, and copy it into `resultsTexts_` only when the run completed or ended on fixed data. In every other case `resultsTexts_` stays empty. `CompareInputsWithResults` then does nothing, and a stopped run's results stay muted whatever is typed.

Ordering in `FinishRun` needs care. The writes fire `textChanged`, which now reaches `CompareInputsWithResults`. So I reset `resultsTexts_` before writing anything, and the comparison returns early during those writes. At the end I call `MarkResultsStale(true)` and then `CompareInputsWithResults()`, which clears the muting only if results exist and the inputs match. Only fields with `isInput()` are connected and compared, so writing a result never counts as an edit.

`MarkResultsStale` has to change. It must refresh the tooltip on every call, not only when the state flips, because the reason can change while the field stays stale. It picks "from other inputs" when results exist and "from an earlier run" otherwise. The field's own tooltip is saved once, the first time, so the prefix never piles up. Palette and italics still change only when the state actually flips. I am also moving focus-and-select out of the error branch. It now applies to `result.error->field()` and to `result.outcome->stoppedAtField`, so an input the checks refuse is put in front of the user the same way.

Other code follows from this. Opening a model must call a new `ForgetResults` before it sets the fields. That clears `resultsTexts_` so loading texts does not compare against results that no longer apply. The header exposes `resultsTexts()` so export can write the inputs the results came from, not what the form shows now. `RecordMonteCarlo` now takes `outOfRange` too. The header comments on `resultsAreStale` and `Calculate` need updating.

Tests should cover these cases. After a completed run, editing an input makes `resultsAreStale()` true, and restoring the text makes it false. A count the run rewrote does not leave the results stale right after the run. After a cancelled or stopped run, edits never un-mute. The tooltip wording follows the reason. An input refused by a check ends up focused and selected. Opening a model leaves nothing stale and `resultsTexts()` null.